When a job reaches an operator prompt ('P') it waits for the answer. That wait ends only on an abort that also stops the ports, or on the machine closing. If the controller reports a blocked state, a quit is requested, or the machine is marked aborted without its port waits being released, the job hangs. This happens both while the prompt is open and when the main window never showed the prompt. The wait should also end as soon as the machine stops being ok. The result should be EXEC_DONE with the variable unchanged, so a stuck prompt cannot freeze a machine that has stopped.

Today askOperator sends the WM_PROMPT_VARIABLE request through the owner's Request with the giveUp token and waits for the answer. If there is no answer, for example because the main window dropped the request, it calls waitForStop on the same token. That is a condition-variable wait whose predicate is always false, so only a stop request wakes it. giveUp is fed by the worker's close token and by the abort path. Any other way the machine can stop running leaves the node blocked for good: the controller no longer being ok, a quit, or m_bAbort being set while portStop is never triggered. The documentation in the header already describes "abort or closing", so the gap is in what counts as the end of the wait.

The cause is that "not ok" and "quit" are probably queried states rather than signals. There is nothing to attach a stop_callback to. Adding more callbacks would cover the abort flag at best, not the controller's state. So I am going to poll running(ctx) instead. The fallback wait becomes waitWhileRunning. It loops while the token is not stopped and running(ctx) holds, and it uses wait_for with a short poll period, kPromptPoll at 50 ms, so a stop request still wakes it at once. Request gets an optional WaitCondition, a period plus a predicate, so the bridge checks the same thing while the prompt is open. The predicate records in a local `stopped` flag that it saw the machine stop. After Request returns nothing, that flag tells me whether the window dropped the reply or the machine ended. I only fall into the second wait in the dropped case. This avoids a pointless extra poll and keeps the two meanings apart. The WaitCondition defaults to empty, so other Request callers are unaffected. I still need to check how UiBridge abandons the reply when the condition fails.

The edge cases are a late OK and the variable. A prompt left open after the job gave up must not write V. The existing expectation that the reply is Abandoned for every end except Cancel has to hold for the new ends as well. The early return when the machine is already not running stays as it is.

In the test, the cancel/abort/closing loop gains NotOk, where okCalls is set to 0 so the controller reports a blocked state, and Quit, where m_quit is set. Each iteration resets okCalls to -1 and m_quit along with the other state, so one case does not leak into the next. The dropped-prompt test runs twice. The second run sets m_bAbort but leaves portStop alone, which is exactly the case where the old wait hung; the state poll must catch it. Both runs must first show the job still waiting after 200 ms, then EXEC_DONE, with V still "old".

A regression here would make the test hang rather than fail, because the future's wait blocks on the stuck job. So I am adding a release helper that, for a still-valid future, sets the abort flag, stops portStop and m_close, and waits for the job. It is called after each result check, so a broken wait ends the test with a failure instead of a hang.